The command-line tool cannot upgrade the door phone's firmware. Today a firmware update only starts from the GUI, and even there the "Firmware upgrade" menu entry does nothing. That makes scripted or headless updates impossible. Add a command, `firmware IN.hex`, that writes an Intel-hex firmware file into the door phone. It should ask for confirmation before writing unless `--yes` is given. Also add `hex-image IN.hex OUT.bin`, which works offline with no device and writes out the blocks a firmware write would send, so a hex file can be inspected or tested without touching hardware.

The CLI dispatches commands through the kCommands table, which pairs each name with an argument count and a usage hint. CliUsage prints the help text, ParseCliArguments reads options into CliOptions, and CliSession::Run picks a handler by name. NeedsDevice returns false only for encode and decode, so those two skip connecting. Nothing covers firmware. The GUI menu has a "Firmware upgrade" action with no click handler, and the same feature is being wired up there. I want the CLI to reach it too.

I plan to put the firmware logic in its own unit, CliFirmware, rather than as more CliSession members. The upload is a long sequence with its own confirmation step, and it probably shares hex parsing with the GUI firmware window. CliApp then only registers the two commands, adds them to the usage text, and dispatches. RunHexImageCommand takes the host, the texts and the two paths. RunFirmwareCommand takes a context made of the host, the link, the communicator, the clock, the texts, the program folder, the input path, the yes flag, and two lambdas that call back into the session's Connect and PollStatus. The lambdas let the firmware code reuse the session's connect and status handshake without pulling in all of CliSession. I still need to check that link_, comm_ and clock_ are set by the time Run reaches the firmware branch. They should be, since firmware needs a device and Prepare runs first.

On options, `--yes` is a plain flag, and it is rejected with "--yes belongs to 'firmware'" for any other command, the same way `--day-mode` and `--resets` are tied to encode. hex-image must be added to NeedsDevice's exclusions so it runs offline. firmware stays device-bound. The command table says firmware takes 1 argument and hex-image takes 2. That should make the parser reject wrong counts, but I need to confirm how the count is enforced.

Tests should cover these points. `--yes` with any command other than firmware is a usage error. hex-image produces output with no simulator or port. hex-image output for a known hex file matches the expected blocks byte for byte. firmware without `--yes` asks before it writes, and stops if the answer is no. firmware against the simulator completes the upload and leaves the session able to poll status. The help text should list both commands.